When a formula does not compile, the command line says only the compiler's message and repeats the formula ("Extra closing parenthesis in 'P)'"). For a long formula it is hard to find the fault. The message should say where the fault is and mark that spot under the formula.

Today `evaluate`, `checkFormula` and the path that plays a formula through an instrument each throw `CommandError` with the compiler's message followed by " in '<formula>'". The compiler already knows where it stopped. I am adding an optional out-parameter to `compileExpression` to expose that offset: the character it cannot take, the first closing parenthesis too many, or the text's length when the text ends too soon. The instrument path compiles through `compileDirtyPrograms`, which returns only a message, so it gets the offset from a second compile with `stopOf`. I will not build this into each caller. I am declaring one `formulaFault(message, formula, stop)` in this header, so the three callers produce the same text. The comment on `CommandError` now says its message can run to more than one line.

The formatting has edge cases. The offset is in bytes, but the position and the caret column count characters from 1. A multibyte UTF-8 character such as é therefore counts as one character. A tab shows as a space so the caret lines up. When the stop is at the text's end, the caret goes one column past the last character. The tests should pin the exact output: "Extra closing parenthesis at 2" for `P)`, a missing closing parenthesis at the end of the text, the é plus tab case, and a render through `--formula`. Each is followed by the indented formula and a caret line, and each exits with status 1.